ROM code that a native routine runs is bounded by an instruction budget. Crafted save states or battery RAM can still drive it to do heavy host-side work cheaply, for example by writing MMC1 registers over and over so pattern memory keeps reloading. The host work such code causes should be charged against that budget.

Today `PpuBind::mapper_sync` returns nothing. When the CHR key differs it catches the picture up to dot 3 * `cycle`, reloads pattern memory and traces the mapper. When the key is unchanged it returns early and does no work. The bus caller in `write_io` therefore cannot tell a costly reload from a no-op write. To charge only real reloads, I'll have `mapper_sync` answer whether it reloaded: false on the early return, true after the trace. The caller then spends a fixed reload cost only when it gets true, so plain PRG bank switching stays cheap. Charging every mapper write would also work, but it would overcharge ordinary code.

`sync_from_mapper` stays void, because it runs at frame end and after loading a ROM, outside any budgeted run. A test should pin down two things: an MMC1 write that leaves the CHR key the same returns false, and one that changes chr0, chr1 or control returns true.